On table-file stores the customer history lives in a separate History.db file. That file sits next to the log's file, which every save writes anyway, so a save's transaction spans one more file than it needs to. The history should be kept in the log's file instead. Stores made by earlier builds, which still have a History.db, must not lose their versions. At start-up those versions should move into the log's file unchanged, the old file should go away, and later saves should keep numbering versions from where the moved history left off. Server stores are unaffected.

Today `EnsureHistoryTable` treats a table-file store as having history when a History.db file exists under the program's Data folder. If that file is missing, it creates the table as a file of its own there. The tests follow this. The "older store" test removes History.db on disk for table files and drops the table on the server. On table files, the test fixture's `Connect` and `Hold` map every table name but Accounts straight to `Talvo/<table>.db`. Once the history table lives inside Logger.db, all of that is wrong. Removing the file no longer takes the table away, and reaching "History" must open the log's file.

So the fixture first needs a single mapping from table to file, with History going to `LoggerFile()`. `Connect` and `Hold` should both use it. The older-store test can then drop the table with the same SQL on both backends, and the file-specific branch goes. The bench no longer renames a file aside either. It renames the table through a connection on both backends.

The new test has to build an earlier-style store. I save a customer twice, changing phonebook entry 4 the second time. Then I attach a History.db to Logger.db, copy the History table across and drop it from main. The module should now see no versions. `PrepareStore` must succeed, and afterwards the earlier file must be gone. The copied rows have to keep their bytes, so version 2 must still read "0499" for entry 4. One more save must give three versions. The oldest, `h[2]`, keeps `First`, and `h[1]` lists only "phonebook.4.number". That proves the numbering continues instead of restarting.

The test is skipped on the server because only table files ever had the separate file. Cases I leave to the store code: an earlier file that holds no history table is left as it is, and rows already in the log's file are kept through INSERT OR IGNORE.